The section tests for the virtual display, which cover chooser clicks, list rebuilds and the editor's screenshots, currently take whichever renderer the editor picks on its own. This makes their results depend on the display's OpenGL support. They should always paint through the software renderer, so they give the same outcome on every display. The OpenGL path is already covered by its own tests.

The two section tests here, MeasurementClickListsNewResultsSetsTheFlagAndOpensTheMenu and TargetClicksRebuildTheListWithTheStoredPresetSelected, construct the processor and open the editor without touching the renderer selection. So the editor decides for itself whether to paint through OpenGL or the software renderer. On a virtual display that decision probably depends on whether GLX is present. That makes the menus, lists and screenshots vary by environment, which is not what these tests are about.

The editor already reads an environment variable, AudioProcessorEditor::scSoftwareRendererVariable. I can force the software path with a ScopedEnvironment set to "1" at the top of each test, before the editor opens. That is narrower than changing the fixture or the editor's own default, and the variable is restored when the test ends. The header comment should say the editor paints through the software renderer here and that OpenGL has its own tests. The host tour gets the same treatment by setting kSoftware to "1". Its window becomes an opaque component that fills itself black, so nothing is left unpainted under the software renderer. The tests should still pin down the flag, the list contents, the selected preset and the opened menu.